The enum that picks the waterlevel (H), discharge (Q) or velocity (V) series has the bare name `Quantity`. That name is too generic: it does not say that these are the three values taken along a nodeline, and it reads badly next to other kinds of quantity in the project. I want a name that says exactly what the enum is. Every place that uses it should follow, including the statistics table, chart texts, the statistics form and the tide animation. Tables, titles and chart contents must stay exactly as they are today.

Today `statisticsTable` and `statisticsTableTitlePrefix` take a `Quantity`. The statistics window texts (`statisticsChartTitle`, `statisticsAxisTitle`, `statisticsChartHint`), the statistics form's `chart` accessor and the tide animation's `slotsOf` take one too. The tests build their case tables from `Quantity::H`, `Quantity::Q` and `Quantity::V`. Nothing is wrong with the behaviour. The problem is the name: it says nothing about nodelines, so a reader cannot tell whether it is the same idea as some other quantity elsewhere in the code.

I will rename the enum to `LineQuantity` outright and not add an alias under the old name. An alias would leave two spellings in use, and the vague one would keep spreading. A single rename makes the compiler find every remaining use. That includes the test helpers, such as the `using zova::Quantity` declaration in the statistics form test and the `chart(Quantity)` helper there. The header comment still describes the table by code 0 (H), 1 (Q) or 2 (V). That wording can stay, since it documents the historical numbering rather than the type name.

One use needs more than a textual swap. The tide animation test turns a chart index into a quantity with `static_cast<Quantity>(chart)`. That only works while the enum's underlying values happen to match the chart order 0, 1, 2. I would rather index into the ordered list of line quantities, `zova::kLineQuantities.at(...)`, so the mapping from chart position to quantity is stated rather than assumed. `.at` also throws on a bad index instead of producing an out-of-range enum value. Whether other production code casts integers to this enum the same way still needs a look. Any such place should move to the list too.

Several other places also have to change. The declarations and definitions of `statisticsTable` and `statisticsTableTitlePrefix` need the new type, and so do the chart title, axis and hint functions. So does whatever stores the per-quantity charts in the statistics form and the slots in the tide animation. Probably some switch statements or lookup tables keyed by the enum need updating as well. Since the names are the only change, the expected strings must not move. That covers the title prefixes with their odd spacing, "Discharge statistics (m3/sec)   from " and "Velocity statistics (m/sec)  from ", and the chart title with its trailing space.

The existing tests are what pin this down, rewritten against the new name with unchanged expectations. For each of H, Q and V they check the column count and the caption column. They check the number forms: general format for H and Q extremes, two decimals for V extremes and for every average. They also check the range titles. In the form and animation tests, the legends, colours, hints and interpolated points per quantity stay the same. If any of these outputs shift, the rename changed behaviour, and that is exactly what the tests need to catch.